Every control's widget is created as a parentless, top-level widget and only moves into the form once the control's Parent is set. Until then it stands alone. It does not take its surroundings' font or palette. Code that sets up a control, or a base class constructor, works on a widget that is not where it will end up. Widgets should instead start out inside the client area they are meant for: the owner's, or one the caller names beforehand. Ownership and lifetime must stay as they are. Turning ParentFont off must still show the control's own font.

Today each control constructor, for example TCustomControl, TGraphicControl, TButton, TCustomEdit, TToolBar and TPageControl, gets its handle from NewWidget<T>(), which builds the widget with no Qt parent. TControl::SetParent then calls setParent on the handle with the parent's ClientWidget, keeps the geometry, and sets visibility. So the widget spends its first moments as a top-level widget. It inherits nothing from the form until the control is placed, and it is probably handled as a window until then. I want the widget to be a child of the right client area from its first moment. Each constructor will call a NewChildWidget<T>(AOwner) helper, which needs widget classes that accept a parent argument. That is why TKvRadioGroupWidget and TBitBtnWidget gain explicit parent constructors.

The helper needs one place that says where a new widget goes, and that is CreationParentWidget(owner). The owner is usually the right guess, but only when it is a TWinControl and is not being destroyed. Sometimes the caller knows the real parent, which may differ from the owner. For that case I add an RAII guard, TCreationParent. It records the parent's ClientWidget in a thread_local slot and restores the previous value when it goes out of scope. CreationParentWidget takes the pending widget with std::exchange, so it applies to the very next widget only. A nested control built inside that constructor then falls back to its own owner rather than inheriting the slot. I chose thread_local over a plain static because the slot is per-construction state. Passing the parent through every constructor signature would touch far more code.

Once a widget can already sit in its parent's client area, SetParent must not call setParent again. Qt's setParent hides the widget and redoes its state, so I compare parentWidget() with the target and only reparent when they differ. The geometry save and restore and the visibility handling stay as they are.

Font needs care. A widget born under a parent inherits that parent's font through Qt's own propagation. If ParentFont is turned off while the widget has never had an explicit font (no WA_SetFont), Qt keeps making it follow the parent. So SetParentFont(false) calls FontChanged in that case, and from then on the widget shows the control's own font.

Lifetime is the other edge case. A control may get its widget under an owner's client area and never be given a Parent. Qt would then delete that widget together with the owner's widget, while the control still holds it in FHandle, which is a QPointer judging by FHandle.data(). To avoid that, ~TWinControl walks the direct child widgets of its ClientWidget after the existing child loop. It looks up each widget's control through kControlProperty. When that control is not this one, the widget is its handle, and it has no Parent, the widget is detached with setParent(nullptr), so it goes with its control and not with the owner. I should check that every widget class sets kControlProperty before any control can be destroyed this way.

Tests should check several things. A control built with a TWinControl owner has a widget whose parentWidget is the owner's ClientWidget before SetParent. A guarded construction uses the named parent once and then falls back to the owner. SetParent to the same client does not hide or move the widget. A non-TWinControl owner, or one that is destroying, gives a parentless widget. Turning ParentFont off applies the control's font. Destroying an owner leaves an unplaced control's widget alive and still attached to that control.